When a run hits its time limit, tarvo prints where every rank is stuck, except for ranks started through per-rank remote shells. For those it only prints a line saying call stacks are not available and points the user to TARVO_LAUNCH=host. That means a hung job launched this way gives no clue where it hangs. Stacks for these ranks should be read on the hosts they run on and printed in the same tree as every other rank. The test for the stuck-run case should expect that tree too.

Right now BeginStacks gathers tarvo's own live processes into a single local list for one `tarvo-agent --stacks` reader. It only collects the rank numbers of per-rank remote launches, and for those it prints the "not available … (TARVO_LAUNCH=host reads them)" message. The agent hub covers host mode, but nothing reaches a rank started by its own remote shell. Yet carrier already reports the program's pid on the remote host, and the remote signaller already knows how to run a command there through the shell.

So I turn the gather into a set of readers. There is one for the local processes and one per remote host. A remote reader runs the same agent through the remote shell with INDEX:PID arguments, using the launch index so spawned jobs still map correctly. This means grouping per-rank remote launches by host, and putting a ReadStacks on RemoteSignaller that returns -1 by default. The single readFd and bytes move into each reader, and the poll loop and TakeStacks iterate the readers. I prefer this to pushing those ranks through the hub, because they have no agent connection. There are two edge cases. A rank whose remote pid has not been reported yet, or where the remote shell is not Ready, gets a RankStack whose why is "its start on its host has not been reported". A reader that fails to start marks each rank it asked for with why it could not.

In the test, the per-rank remote shells case (127.0.0.2/127.0.0.3, four ranks) now expects the kTree output, so the kPerRankLine expectation goes away. The TARVO_STACKS=0 case still expects no "where the" text.